When the start-up check waits for the main window and never sees it, there is no telling why. Either the window probe plugin never loaded, or it loaded and the window never came. We want the probe to leave a sign that it loaded, so a failed check can be read at a glance rather than guessed at.

The probe is a Qt generic plugin. The check loads it through QT_QPA_GENERIC_PLUGINS=kivrawindowprobe:DIR. Today WindowWatch starts a 100 ms timer, writes DIR/window once the main window is shown and exposed, and closes that window when DIR/close appears. If DIR/window never turns up, the check has two causes it cannot tell apart. The plugin may not have been found or created, for example because of a wrong plugin path, a missing metadata file, or an empty spec. Or the program may be at fault. The cheapest fix is a marker written by the constructor: opening DIR/probe for writing creates an empty file, and nothing needs to go in it. I ignore the open result, because a probe that cannot write cannot report anyway.

I also rename create's second parameter from spec to folder and add a comment that Qt passes the text after the key's colon. This makes clear that the parameter is the check's folder. The check script probably needs to learn to look for DIR/probe and word its failure message to match; that still needs a look. A run of the check should pin down that DIR/probe exists whenever the plugin loads, even if the window never appears, and that it is absent when the plugin path is wrong.